The forms runtime's Trim (strip leading and trailing blanks only, keep tabs and other white space) is written out by hand in several places, including this file's T helper, the modem line classifier and vehicle search. I want one shared definition so these copies cannot drift apart.

Right now T in this file walks inward from both ends of the value, skipping only the character u' ', and returns the sliced middle. The same loop lives as trimBlanks in the modem line code and as TrimSpaces in the vehicle list. They are identical in intent but differ in small ways: one takes a QStringView and returns via mid().toString(), another uses at() and mid(). Qt's own trimmed() would be wrong here because it strips all white space, and the comment on T says other white space must be kept.

I'll add a single Trim(QStringView) to the startup text helpers, beside EscapeSql, with the same blank-only rule. T then just returns Trim(value). A const QString& converts to QStringView, so call sites need no change. I'll keep T itself because its comment documents the binding behaviour of quotes. Tests should pin down empty input, all-blank input giving an empty string, and tabs or newlines at the edges surviving.